An API object and the simulated broker behind it both keep track of whether the line is up, and the test-facing seam is still framed as a request handler rather than as the object's connection to its broker. That splits responsibility: what happens to a request sent while the line is down depends on the broker side, not on the API object that received it. The API object should own the line state and refuse requests while it is down, so its broker connection only ever sees requests on a live line. The broker connection tests must follow the reshaped seam and still prove a fresh login after reconnecting.

Today this test builds its subject with MakeBrokerRequestHandler from a HandlerContext and holds it as a RequestHandler. One test, LosesWhatWasQueuedWhenTheLineWentDownAndLogsInAfreshAfterIt, logs in, calls Disconnected, sends a ReqQryOrder and expects no events, then reconnects and expects the next ReqQryOrder to answer with OnRspQryOrder. That empty-result expectation encodes a rule that the broker side drops what arrives while the line is down. Once the API object keeps the line state itself and refuses a request while the line is down, nothing reaches the connection in that window. Asserting the drop here would be testing a path that no longer happens, so I drop that step and rename the test to what it still proves: after the line comes back, the connection starts over with a fresh login. A short comment will say why there is no send while the line is down.

The seam is being renamed throughout. RequestHandler becomes Connection, HandlerContext becomes ConnectionContext, and the broker's factory becomes MakeBrokerConnection under a connection directory. The test's includes follow that move, and configuration.h now lives under broker/reference. The other side of the seam moves too. The registry now picks between an installed test factory and the broker connection. Matching a backend to a front is also shared out: Serves decides which front a backend belongs to, and LineUp on the backend says whether its line is up. The recording helper switches to SetConnectionFactory in the same step.

requests.def rows are gaining extra trailing columns. Every place that expands REQUEST, including AllRequests here, has to accept them with a variadic tail or it stops compiling, and other includers across the project probably need the same check. The parameterised EveryBrokerRequest suite should keep covering the full table. Requests sent before Init are a separate case: they still reach the connection, before the line first comes up, and are not refused.